The download engine passes dates around as packed query date numbers (year, zero-based month, day) and periodicity as a bare 0/1/2. This is error-prone and needs off-by-100 adjustments. Run-level entry points should take real calendar dates and a named periodicity, so callers can't mix encodings.

Today RunDownload and DownloadEach take start and end as ints in the query-number form and periodicity as an int that means 0 daily, 1 weekly, 2 monthly. They hand these straight on to DecideAndDownload and DownloadHistory. The header comment's last sentence exists only to explain that encoding. Elsewhere the stored-file reader subtracts 100 to turn stored dates into query numbers. The root problem is the untyped representation, not any one call. So I am moving the whole chain to std::chrono::year_month_day and the Periodicity enum, rather than converting at the boundary and keeping ints inside. DecideAndDownload and DownloadHistory are changing in the same way, so these two signatures must follow, or the calls between them stop compiling.

DownloadEach's body only forwards the values, so its symbol loop should need no change beyond the parameter types. Callers of RunDownload, probably the dialog, still need a look, because they must build year_month_day values instead of numbers. A test should pin down that a run with known dates and weekly periodicity reaches DownloadHistory with exactly those dates. It should also check that a January start survives without the old zero-based-month shift.